Pen 10's least-fill share, 0.55, is written out twice: once in the marks code and once in the letters code, each with its own comment. The two copies can drift, and a letter and its marks would then be fitted against different limits without anyone noticing. Keep one definition that both sides use, so the limit stays the same everywhere.

Right now the marks file has a private kLeastFill of 0.55 in its anonymous namespace. It is used in two places. In pen10BoxForMarks it caps the widest box for a start form or a joined kaf at the larger of w and ink.width() divided by the fill. It also rejects candidate heights where top - bottom exceeds h divided by the fill. The letters file keeps its own 0.55, commented as including side bearings, and uses it in pen10FittedOnJoin, pen10HangOnGivenExit and pen10Letter. Both describe the same Pen 10 rule. Only the separate copies keep them equal.

I'll move the value into the shared rules header next to kMarkHeld and kMarkReach, as kPen10LeastFill, and include glyph_rules.h in both files. I'm leaving kLeastInside and the other mark-only constants local, because nothing else shares them. A file-local alias would keep the old name but would bring back the chance of drift. Nothing changes in behaviour, since the value stays 0.55. In the letters file, kAlefLeastFill stays local. Its kPen10Index usages switch to kPen10 from the header, which I should check also means pen index 9. Existing mark-box and join-fit tests should give the same boxes as before. Ideally one test checks a start-form box against the 0.55 width cap.